The recursive folder-copy helper lives only in the play tests' support code, so other tests that need to copy a directory tree cannot reuse it without duplicating it. It should sit with the shared temp-folder utilities, and play tests should keep using it unchanged.

Right now playtest::CopyTree is declared in the play test support header and defined next to PlaceDouble. It creates the destination directory, enumerates from\* with FindFirstFileW, skips "." and "..", recurses into subdirectories, and copies files with CopyFileW and overwrite allowed. It manages the raw HANDLE by hand, calling FindClose at the end, and returns early on INVALID_HANDLE_VALUE. The shared temp_folder header already has RemoveTree and TempFolder, so an inline CopyTree in the testfs namespace belongs there.

While moving it I use base::ScopedFind, with Found() and get(), instead of a raw handle, so the close happens on scope exit. I probably need to confirm that this header already includes ScopedFind's header. To keep existing callers of playtest::CopyTree compiling, the support header includes temp_folder.h and brings the function in with a using declaration instead of a forwarding wrapper. The behaviour stays the same: destination created when missing, existing files overwritten, and nothing copied when the source cannot be enumerated. A test should copy a nested tree over a partly populated destination and check that the files are overwritten and the subfolders are recreated.